Decoding a large stream creates a huge number of small records. Each one is taken from and given back to the shared per-size pools one at a time. That costs time, and the pools grow and fragment. Such a read should take its records more cheaply, and memory statistics and cleanup must still account for them correctly.

Today QVI_DecodeStream opens a CarveRunScope, unless the context's noCarveRun is set, and then calls decodeElements. Every record that decodeElements makes goes through takeElement and giveElement against the pools and their per-thread caches. For a read that makes many records, the fix I want is for the read to cut its elements from chunks of its own. I will open an ObjectArenaScope right after the carve scope, under the same noCarveRun condition, so the two scopes stay aligned. Callers that opt out of carving also opt out of the arena.

The arena itself sits in the allocator. takeElement tries takeArenaElement before the cache slot. giveElement sends elements marked kArenaElement to giveArenaElement, and only after the free-list check. Arena bytes need to show up in QVI_MemoryStatistics. Kept chunks are released by QV_Cleanup_Memory, and everything is released in QVI_ReleaseState. There are several edge cases. Records outlive the scope that made them. They may be freed on other threads. A second free must be reported, not counted twice. A reused chunk must read as zero. Tests should pin all of these down.